When a picture of the model is made for printing, the display override turns off the wrong things. It forces annotations to show and leaves blending of translucent fills and the component-edit display on, so translucent faces come out stippled on paper and editing cues leak into the print. Printing should switch off blending, the component-edit display and tool feedback, and leave the annotation and construction-geometry settings as the user has them. The request bit that now hides construction geometry should instead let a caller hide annotations. Afterwards every setting must return exactly as it was.

Today `CDisplayOverride::Install` copies the rendering options into `m_savedOptions`. It then sets the `kHideAnnotations` display byte to false, turns instance axes off, posts `kRenderingOverrideInstalled` and clears `kToolFeedback`. Print colours are applied inside the same block, and the bit-4 request sets `kHideConstructionGeometry` to true. For a printed sheet this is wrong. Forcing the annotation byte off puts hidden annotations back on the page. `kBlendingAllowed` stays on, so translucent fills get stippled on paper. `kComponentEditDisplay` also stays on, which is screen-only feedback. I am changing the unconditional clears to `kBlendingAllowed`, `kComponentEditDisplay` and `kToolFeedback`, and leaving every other byte alone. Bit 4 of the request becomes `kHideAnnotations`, which sets that byte to true only when asked. Hiding construction geometry stops being an option.

I hoist `options` out of the if-initialiser so later steps can use it behind a null check. I move the ten print-colour setters into a static `ApplyPrintColours`, which keeps `Install` short. Both the print colours and the annotation hiding now run after the selection highlight is cleared, and the annotation hiding also after the shadow state is saved. Each is guarded on `options` being present and on its own flag bit. Restore relies on the saved copy of the options to bring every byte back. It probably assigns that copy wholesale, but I still need to check that it does and does not restore byte by byte. The header has to change as well: its summary comment, the renamed constant and the declaration of `ApplyPrintColours`. Any caller that passed the old construction-geometry bit needs a look.

The test should set a known pattern on the seven display bytes, with every byte true except hide-annotations, and install the override with only the annotation bit. It should then check that blending-allowed, component-edit and tool feedback are cleared, that hide-annotations is set and the rest are untouched, and that instance axes, drawing axes and `CanBlend` are off. It should also confirm that the background keeps its colour when no print colours are asked. After the override ends, it should check that exactly one restore notification arrived and that everything is back. A second pass with `kPrintColours` alone should show a white background and hide-annotations left false.